The helper in the tagged-copy code that writes a run's character format attribute tags has a generic name, AppendFormatTags. That name does not say it writes per-run character attributes. It could also be confused with other format-tag writers. Please give it a name that states it serves a text run, and keep its behaviour unchanged.

Today AppendFormatTags loops over the CharAttrCount attributes of a TCharFormatAttrs. For each one it writes a FormatTagSize byte tag via TFormatTag::Write into a TFlexibleString. BuildTaggedCopy calls it once per run, after FormatAtChar reads the format at the run's start. The comment above it speaks of "the 13 attribute tags of a format". The name does not say these are the character attributes of a run, and probably other code deals with paragraph or document format tags. I am renaming it AppendRunFormatTags. The body and the comment stay as they are, so the bytes written do not change.

This is a plain rename, so I only need every caller updated. In this file that is the call in BuildTaggedCopy. I still need to search the project for any declaration in a header or other callers of AppendFormatTags, because the build would break on a stale name. No new test is needed. The existing tagged-copy tests should keep producing the same output.